The Hardware Settings "Learn" test is long and repetitive. It builds a keyboard it never really exercises, repeats the same find-and-cast call for every control, keeps a separate note-reading helper, and spreads the OK/Cancel branch and the expected keys over a dozen lines. The result buries what it actually checks. I want the test cut down to its essentials. A pedal is learnt command by command, Esc skips one command and moves to the next prompt, learning ends after the last command, and the pedal's keys reach the settings file only on OK, never on Cancel.

Today the test loops over OK and Cancel. Each time it builds a SettingsDialog around a ControlsSection with two devices, a keyboard ("kbd") and a pedal ("usb-pedal"), and shows the dialog. It selects and checks the pedal's row, sets and activates behaviour index 2, and clicks Learn. Then it checks the Record prompt, presses 256, sends Esc to skip Play, checks the Stop prompt and that the dialog is still visible, and presses 257 to 264. Finally it either clicks OK or rejects, and compares the stored controls for both devices. Every control lookup but the note's is a FindControl call wrapped in a static_cast, and the expected value is assembled in a mutable variable.

Most of that length is noise. I plan to keep one pedal as the only device, so its row is item 0 and no row selection is needed. A small lambda, control, will wrap FindControl. Behaviour will be driven only by emitting activated(2). The final step becomes a single conditional that clicks OK or rejects. After it, one comparison checks the pedal's stored controls against the learnt value or an empty DeviceControls. The expected keys keep the same shape: enabled, MicrophoneHoldRule, 256, then 0 for the skipped Play, then 257 through 264. The sibling code being tidied in the same spirit, the window catalogue's Hardware Settings sample and a renamed ShowDelivered parameter in a fake, suggests this is a general cleanup and not a behaviour change.

Dropping pieces means I have to be sure the remaining steps still work. Without setCurrentRow, the Learn button has to act on the device I expect. With a single device that is probably row 0 by default, but I need to look at how ControlsSection picks the device for Learn. The ASSERT on learning.learning being "usb-pedal" will catch it if it doesn't. Without setCurrentIndex, the behaviour is set only through the activated signal's argument. I need to confirm the slot uses that index and does not read the combo's current index. If it reads the combo, MicrophoneHoldRule would not be stored and the OK case would fail.

Some checks do not survive. The initial Record prompt check goes. The Stop prompt after Esc remains the evidence that Esc skips a command. The explicit isVisible check goes too. Since I no longer call show(), visibility would not mean much in this test. The file's header comment still speaks of Esc leaving the dialog open, and that is only covered indirectly now. The keyboard's "untouched device keeps no keys" check goes with the keyboard itself. I accept narrowing the test to the pedal. Whether the untouched-device case deserves its own small test is worth a separate look, not folding back in here.

Edge cases the test still has to pin are these. Esc must be sent to the Learn button, where the section intercepts it, not to the dialog, where it would reject. The skipped command must store 0. learning.learning must be empty after code 264. On Cancel nothing at all is written for the pedal, so even the enabled flag and behaviour must come back as defaults. The header comment needs only a light rewording to match.

The resulting test should still fail on any of these regressions. It should fail if learning starts on the wrong device, if Esc stops learning or closes the dialog path, if a skipped command is not recorded as 0, or if learning doesn't end after Send. It should also fail if keys are written before OK or on Cancel.